In free-running mode every register read or write from a library thread waits, through catchUp, for all events the machine's clock has due, even events that cannot touch the register being accessed. Threads that find the machine lock taken, and the machine's thread when it goes idle, go straight to sleep, so each handoff pays the cost of a sleep and a wake-up. Accesses to registers an event cannot change should not wait for it, and short contention should not cost a sleep. Driver-visible behaviour must stay the same: an access still sees every change that can affect it.

Today the machine is guarded by one std::recursive_mutex in SimState. AccessLock takes it and, on the outermost access, calls SimClock::catchUp. While events are due by machine time, catchUp hands the machine to its thread and waits on caughtUp_, for at most kCatchUpNanos. It makes no difference which registers those events touch. An event that only finishes a driver request on another chip still holds up a register read on this one. The machine's thread is woken through wake_.notify_all() from schedule, from spend and from release. It sleeps on a condition variable, so even a wake a few microseconds later pays the full path back from the scheduler.

So I have two costs to cut: the unneeded waiting, and the sleeping. For the first, each event can carry the bytes it may change, as an EventScope holding a chip pointer and a half-open range [from, to). The access computes the same kind of scope from its address, and catchUp waits only while dueFor finds a due event whose scope covers the access's. covers has to stay conservative. An event with no chip covers everything. An access with no chip, meaning an address outside any single window or one that straddles a window's end, is covered by every event. Two chip scopes overlap only when they name the same chip and the ranges intersect by the strict comparisons from < access.to and access.from < to. A default scope on schedule and scheduleEvent keeps every existing caller on the old, wait-for-everything behaviour. The events an access skips still run in time order on the machine's thread; we just no longer block on them. I prefer this to sorting events into per-chip queues, because time order across chips has to be kept anyway and the queue stays one map.

Machine::accessScope finds the window with upper_bound on windows and steps back one. It returns an empty scope for zero bytes, for a window without a chip, or when the access runs past w.size. Otherwise it maps the bytes to chipOffset plus the offset. The HwRead and HwWrite entry points pass window + offset and the access width to a new AccessLock constructor. The plain constructor stays for callers with no address.

For the second cost I wrap the recursive mutex in a MachineMutex that tries try_lock, spins briefly through spinwait::SpinUntil, and only then blocks. It keeps lock, try_lock and unlock, so unique_lock and lock_guard work unchanged, but every declaration typed as std::recursive_mutex has to change: startThread, catchUp, lookAtHolders, lock_, SimState::mutex, AccessLock::hold_ and ReleaseMachineTime. The machine's thread also spins before it sleeps, with the lock let go. Since notify_all alone is missed by a spinner, each wake-up goes through kick(), which bumps an atomic kicks_ counter before notifying. spinFor records kicks_, unlocks, spins until the counter moves or stopping_ is set, relocks, and reports whether it was kicked. The notify calls in schedule, spend and release turn into kick(). A fired_ counter lets a catching-up thread spin on progress the same way.

Edge cases: a recursive re-entry must not spin on itself, and it doesn't, because try_lock succeeds for the owner. Stopping must end a spin, which is why stopping_ is part of the spin condition. A kick that lands between the thread reading kicks_ and going to sleep must not be lost. I still need to check that the sleep path re-tests its condition under the lock after spinFor returns false.

Tests should pin down several things. A read of register A does not wait on a due event scoped to register B on the same chip, or to another chip. It does wait for an overlapping event, for an unscoped event, and when the access straddles a window boundary. Events still fire in (time, sequence) order. Stopping the thread while it spins joins promptly.